Scripts can't use FormatFloat yet, so there is no way to lay a floating-point value into a picture such as '#,##0.00' or '0.00E+00'. FloatToStrF only offers fixed presets, which isn't enough for currency, padded or labelled output. The wanted behaviour is FormatFloat(Format, Value) as Delphi users know it:

- up to three ';'-separated sections, for positive, negative and zero values;
- '0' and '#' digit places, a '.' decimal point and ',' thousands grouping;
- E+/E- exponents and quoted literal text.

An empty format should give the same text as FloatToStr.

The formatting file already has FixedText, ExponentText and GeneralText, all built on TDecimal from DecimalOf, with Round and At for reading digits. They cover the FloatToStrF modes, but each takes a fixed count of decimals. None can express optional '#' places, a minimum number of whole digits, literal text or per-sign sections. Post-processing FixedText output would mean re-parsing its text, so I prefer to read the format once into a small picture description and fill it from the decimal digits directly.

The picture pass records several things: the '0'/'#' places before the point, and how many of them must show, counted from the first '0' to the point. It also records the decimal places and how many must show, up to the last '0'. A ',' before the point switches on grouping. An E or e followed by '+' or '-' makes the section scientific, and that scan stops there so the exponent's own zeros don't count as digits. Quoted runs are skipped, and an unterminated quote runs to the end.

Filling rounds the value once with TDecimal. In fixed form that is to Exponent + 1 + MaxDecimals significant digits. In scientific form it is to max(WholePlaces, 1) + MaxDecimals digits, with the exponent shifted so that many digits stand before the point. The test expectations assume ties round up, as in 2.5 → '3' and 1.0005 → '1.001'. I'll check that Round does that on DecimalOf's digits. After rounding, trailing zero decimals are trimmed down to the minimum, and the whole part is padded up to its minimum. Whole digits sit right-aligned under their places, and the first place absorbs any extra digits so nothing is lost. The point is written only when decimals remain. That gives '.5' for '#.##' with 0.5 and an empty string for 0. The exponent is padded to the number of '0's after the sign. It gets '-' when negative, and '+' only when the format says E+.

Sign handling is the delicate part. If there is a non-empty second section, the negative value is formatted with that section as its absolute value, with no minus sign. That way '(0.00)' yields '(2.35)'. Otherwise the first section is used and a '-' goes in front of everything, including literals, so '$#,##0.00' gives '-$1,234,567.89'. The minus is suppressed when rounding leaves no digits, so -0.004 under '0.00' prints '0.00'. A non-empty third section replaces the result whenever the value rounds to zero under the chosen picture. Sections split at ';' outside quotes, so a quoted ';' stays literal. An empty format or a non-finite value falls back to GeneralText(value, MaxDigits, 0), matching FloatToStr.

Some smaller cases also need deciding:
- A second '.' is written as a literal.
- Unquoted commas are never written from the format itself; they only come from grouping.
- An 'E' not followed by a sign is literal.
- Grouping inserts ',' after a whole digit whenever the remaining count is a positive multiple of three.

Beyond this file, the header needs the declaration with a comment describing the format language. The builtin table needs a two-argument FormatFloat entry that reads c.Str(0) and c.Float(1). It should run the result through CheckLength like the other string builders.

Tests should pin down:
- tie rounding and carry ('#,##0' on 999.5 gives '1,000');
- whole padding ('00000');
- optional decimals ('0.0#');
- the bare-point and empty results of '#.##';
- all three sections, and the prefix minus before a literal '$';
- quoted text;
- the empty-format fallback;
- exponent padding and sign, including a multi-place whole part such as '##0.0E+0'.